The desktop view tests and the desktop window tests decide whether explore is on by calling a desktop query, desk_Exploring(), that exists only to answer that one yes-or-no question. The desktop code is moving toward describing what is on screen as a current mode, so this special-purpose query should be able to go away. The tests should not hold it in place. They should keep checking exactly what they check today, namely whether explore's view is the one shown, through the desktop's general notion of which mode is current, with every expectation left as it is.

Today both test files ask desk_Exploring() at every point where they care whether the D key, the E key or a restart has put explore's view on screen. In this file that means the tests about the standard colours continuing, held keys moving the view, leaving by the start, starting from a base below one, and restart not exploring. In the window tests it covers mouse movement, the D switch during a drag, and full screen and saving while in explore. Every check is a simple true or false on that one function.

The need comes from the desktop side. Once the desktop keeps a current mode and exposes it through desk_Mode(), with explore as one mode, desk_exploreMode, a separate boolean query is redundant. The question "is explore showing" becomes a pointer comparison against the explore mode. Keeping desk_Exploring() only so the tests can call it would mean the public interface carries two ways to say the same thing. Whether anything outside the tests still calls it needs a look before it can actually go.

I could write the comparison desk_Mode() == &desk_exploreMode inline at each assertion, but there are many call sites and the intent would get lost in the expression. Instead I'll give each test file a small Exploring() helper in its anonymous namespace, with a one-line comment saying it reports whether the view shown is explore's. The assertions then read almost the same as before, and the diffs at the call sites stay mechanical. The helper goes in each file separately rather than into a shared header. It is one line, the two files already keep their own unnamed-namespace helpers, and a shared test header for a single comparison isn't worth it.

The edge cases stay as they are, because only the way the state is read changes. After Restart() the mode must no longer be explore. Starting from a base of 0 must still enter explore and start at the start view. Pressing D again must leave explore, and pressing E must enter it again. Going full screen with F11 and saving with F12 while exploring must not drop out of explore. Comparing by address is only correct if explore's mode is a single object and the desktop stores a pointer to it rather than a copy. That matches how desk_exploreMode is used here, but I should confirm it where desk_Mode() is defined.

No expectation changes, so the tests go on pinning down the same behaviour: which assertions are ASSERT and which are EXPECT, the picture counts, the titles, and the views before and after. If the mode pointer ever went out of step with what is drawn, assertions such as the title checks next to Exploring() would catch it.